The conversion options card can only resize images to a fixed width in pixels. Users want other ways to size output: by the long edge, to fit inside a width-by-height box, or by a percentage. They also want a "shrink only" choice so small images are never enlarged. A sixth output format, AVIF, no longer fits on one row beside the label in every language. Formats the local image tool cannot write should be shown greyed out, with a tooltip saying why. Every choice must be stored at once and restored on the next start.

Right now the option group has a single row of format radio buttons in a QHBoxLayout followed by a stretch. Below it, a "너비(px)" check box toggles one EditWidth spin box, and the quality spin box sits on the row after that. Show() blocks signals on a fixed list of controls plus the line editors inside EditWidth and EditQuality, then sets their values. Options() reads UseWidth and Width. Resize mode, the other sizes and shrink-only have nowhere to live in the card, although the settings side probably already has keys and option fields for them (ResizeMode, LongEdge, FitWidth, FitHeight, Percent, ShrinkOnly), since applyKey now handles them.

I'll keep ChkWidth as the on/off switch and take its caption away. A combo box next to it picks the mode, in TResizeMode order, so that the combo index maps straight to the enum. A QStackedWidget next to that holds one page per mode: EditWidth, EditLongEdge, a small widget with EditFitWidth × EditFitHeight, and EditPercent. I prefer this to four separate rows because only one mode applies at a time, and one row keeps the group short. The stack gets a fixed size policy. ChkShrinkOnly goes on its own row under the resize row, which moves the quality row down to grid row 3. Margins and spacing across the card get tighter to make room for these rows and for the second row of formats.

The formats move into a QGridLayout with three per row, placed by index / 3 and index % 3. The "저장형식 :" label is aligned to the top so it lines up with the first row. holdBackFormats checks FormatUnavailableReason for each caption in OutputFormats() order. When a reason comes back, it disables the button and sets a fixed Korean tooltip. TranslateExtras re-translates that tooltip on disabled buttons, because the generic translation pass probably doesn't touch tooltips set at run time.

Setting the resize controls from options happens in two places: during construction and in Show(). I'll put it in one showResize function. It sets the check box, the combo and stack index, enables the combo, stack and shrink-only box according to UseWidth, sets the values, and records each box's text in the F...Text fields that connectSpinBox uses to notice real edits. Show() loses its special cases for EditWidth and EditQuality. Instead, for every listed control it also blocks a child QLineEdit if there is one, which covers all the new spin boxes and leaves the plain check boxes alone. The wiring moves into connectResize. Toggling the check box saves it and greys out the combo, stack and shrink-only box together. A combo change switches the page and saves the mode name through ResizeModeName. Indices below zero are skipped, and Options() clamps the index to at least zero with std::max.

The header needs forward declarations, the new members, and text caches for the four new spin boxes. Elsewhere the config code gains the new keys, and the command line gains --long-edge, --fit, --percent and --shrink-only; --width, --long-edge, --fit and --percent exclude each other as modes, and --shrink-only needs one of them. Those changes are in hand.

Tests should load resize_mode=fit with 800 and 600 from the ini file and check three things: the combo shows the translated "Box(px)", only the fit page is visible, and CurrentOptions reports Fit with 800×600. Switching to long edge, setting 1600 and ticking shrink-only should store longedge, 1600 and true at once. Clicking ChkWidth off should grey out the combo and the shrink-only box. AVIF should be enabled where the tool supports it. The fits-in-every-language check must now allow combo boxes to cut their text, and it should run with the fit page showing.